On older Windows, the counts in the headless scan report come out wrong. The text report's summary lines ("Extensions examined:", "Extensions with Problems:" and the others), its per-section item counts, and the "counts" object in the JSON report all print letters in place of the numbers. The system C runtime there does not understand the size-type conversion the formatting relies on. The counts should print as plain decimal numbers on every supported Windows version, so that people and scripts reading the text or JSON report get real values back.

TextReport and JsonReport build their summaries with win::Format using "%zu" for counts.nExamined, nProblems, nApplicationsNeeded and nValid, and for the per-section item count. These are size_t values. The system's C runtime on older Windows knows no size_t conversion, so it prints the conversion letters instead of a number. That breaks the readable report and makes the JSON invalid.

I could build a separate format string per platform, or pick a Microsoft-specific size prefix. Both tie the report to details of one runtime. A plain "%u" is understood everywhere. Counts of file extensions will never come near the range of unsigned, so narrowing is harmless. I'll add a small helper in the report file, Count(size_t), that casts to unsigned, with a comment saying why. I'll use it for all four summary counts in both reports and for the section item count. Then every "%zu" in these reports becomes "%u". The other "%s" and date conversions stay as they are. Other "%zu" uses elsewhere in the project probably need a look as well.

The test should read the counts back as numbers, not just look for label text. A helper finds the label, runs strtol on what follows, and returns -1 when no digits follow, which is exactly the failure a runtime without the conversion produces. Using the existing three-extension fixture, the text report should give examined 3 and one each of problems, applications needed and valid. The JSON report should give the same four values.